The case-insensitive helpers for conference navigation are spread across read mode. A name-equality helper is declared in two places and defined only in the status code. The status code also keeps its own copies of the conference-membership and run-start logic. One shared definition of each is wanted, so that status counts and navigation agree on what counts as one conference.

Right now the read-mode commands header declares `equalIgnoringCase` next to `inConference`, but the definition lives in the status source, which also defines `inConference` itself. The status file redeclares both locally. `showConferenceStatus` also repeats the walk-back that `firstOfRun` already does. Navigation therefore depends on helpers hidden in an unrelated file. The comment saying that names differing only in A-Z case are one conference sits beside the status definition, not beside the declaration readers see.

I'll move `equalIgnoringCase` into `padtext`, next to `startsWithIgnoringCase`, which it builds on. The call sites will then use `padtext::equalIgnoringCase`, and I'll drop the declaration from the commands header. The conference-case rule goes into the `inConference` comment there. In the status code I'll call `readmode::firstOfRun` and `readmode::inConference`, and I need to check where `inConference` gets its definition now. Tests should check that navigation and status still merge conferences whose names differ only in case, and that messages whose summary cannot be read are still passed over.